The row-by-row handover from the result set is going away in favour of handing over all remaining fetched rows at once. The automatic tree in Lib_FrmCons3Tree still reads rows one at a time, so it has to move to the new way. Its texts should still be moved out of the result set and not copied.

Today ArmarTreeVAutomatico loops while the recordset is not at Eof. On each pass it takes the current row with TomaFila, builds an ArbolConsulta::Fila from columns 0, 1 and 2 through tomaTexto, depending on conDescripcion and conPadre, and then calls MoveNext. The Recordset is replacing TomaFila with TomaFilas. That call hands over every fetched row from the current one on, removes the rows before the current position, resets pos_ to 0 and leaves the recordset at its end. So I take all the rows in one call and iterate over them by reference. tomaTexto can then still move the strings out of each QVariant.

MoveNext is no longer needed, because the recordset is already at its end after the handover. The close in the cleanup lambda stays as it is. The filas.reserve from RecordCount still applies. If the recordset is empty, the loop simply does not run. A test should check that codes, descriptions and parents reach the tree unchanged, including with one and with two columns.